Opening a list in a viewer only reports success or failure. A caller cannot tell a refusal because every viewer slot is taken from a read that failed or was given up. Callers need to know which happened so they can respond properly. Also, each failed open still shifts where the next viewer window appears, so later windows drift further down.

Today Viewers::open returns a bool. When checkRoom says no slot is free, it prints "  Not read: %s" and returns false. When pViewer->readList fails, it destroys the viewer and also returns false. Everything the reader knew about why it stopped is lost at that point. There is a second fault: offset has already grown by viewerCascade before readList runs, and nothing takes that back. A failed attempt therefore moves the next viewer one cascade step further even though no window ever stayed open.

I'll make open return the same outcome value readList gives, and pass it straight through when it isn't ReadDone. A lack of room becomes its own ReadRefused, and success returns ReadDone. I prefer this to keeping the bool and adding a separate "why" query, because that would be state that can go stale between calls. On any failed read I'll also subtract viewerCascade again. The declaration and every caller of open still need a look, and readList must already return this outcome type. A test should check three things: a full set of slots gives ReadRefused, a failed or abandoned read returns its own outcome, and a viewer opened after a failed attempt lands where it would have landed without that attempt.